Creating the MySQL service during setup ignores what actually happened. If the install command fails, or if a service with that name already exists and runs some other server (registered by someone else, or from another drive), setup goes on anyway. It then configures and starts that service, and the later grants and the drop of the product database land on another server's data. A command that hangs and has to be ended is also treated as fine. The step should fail in these cases and record why. It should also only treat a service as its own, to undo later, when that service really runs this drive's server.

Today `Cria_Servico` runs the install command, the `config start= auto` and `start` calls, and the informative status query through `Executa_Aguarda` without looking at any outcome. So the step goes on whatever happens, and later steps work against whatever service answers to `comandos::kServico`. That is dangerous because the service name is shared. If a MySQL service was already registered, the install fails quietly and we adopt a server that isn't ours. The undo work in the companion change also needs to know whether this run registered the service, so that `Desfaz_Instalacao` never deletes someone else's.

I'll pass an `Execucao` to every call and treat `Tempo_Esgotado` as a failure of the step, since a command killed for running too long leaves the service in an unknown state. The install counts only if it completed with exit code 0. I won't trust the exit code alone, though. After the install I query the service and compare its `program` to `Drive + comandos::kServidor` using `comandos::Mesmo_Programa`, which probably handles quoting and case. `criado_.servico` is set from that match alone, before checking whether the install succeeded. A service that is ours but reported a nonzero exit still gets undone, and a foreign one never is. When the service is foreign I log its program path, so support can see what was there.

One edge case is when no service is registered at all. Then `nosso` is false, nothing is logged, and the step fails. Tests should cover each path: a timeout on each command, a nonzero install exit, a foreign program path (logged, not marked as created), and a matching one (marked as created, step continues).